Run commands such as StartRun, StopRun, SignalStart, StartTimer and ShowRunTime each decide per board model what to queue, in separate hand-written branches. That makes supported boards hard to see and to extend. Every model of a group should behave identically and predictably, and adding a model should mean describing it once.

In the controller header today, QueueRunTime returns false when a board's model has no run clock, and a private ResetAndSetTimer helper resets a board and sets its timer. The per-model behaviour is spread over those helpers and, probably, over model-number branches in each run command. The same pattern shows elsewhere, for example ResetResults branching on model 114 and 104. I want one table of board models that gives, for each model, the steps of each operation. WalkBoards then takes a pointer to the BoardSteps member for the operation and calls RunSteps for every board in list order. QueueRunTime no longer needs its bool, because the model row says how its clock is shown, and ResetAndSetTimer becomes a step kind instead of a helper. ResetResults also switches to row flags such as sideClears and clear2.

Edge cases are unknown models (0, 98, 160) falling back to a default row. There are also pending clears, since StopRun on some models leaves ClearPending at 1. Seconds also need to flow through to StartTimer. Tests should pin every model of a row to the same queued keys and texts and the same pending clear.